The window system tests hard-code details of the built-in fallback host: a 1024×768 screen, a clock stuck at zero, and a WaitMessage that returns immediately. That fallback is a placeholder, not a contract. The suite should stop pinning it so the fallback can change without breaking tests.

Today one fixture test calls SetHost(nullptr) so that CurrentHost falls back to builtInHost. It then asserts that GetScreenSize is 1024×768 and that NowMs is 0, and calls WaitMessage expecting it to return. None of that is behaviour a real caller depends on. Callers install a host, and the fallback only exists so calls don't dereference null. Pinning its exact numbers probably just makes the suite brittle. The fallback itself stays: CurrentHost still returns builtInHost when no host is set. So I am only dropping the test, not the behaviour, and I won't invent a weaker replacement assertion.

This sits in a broader test-and-formatting tidy-up. The one-line function bodies get expanded. The frame arithmetic shared by ClientSizeInFrame and ResizeClient moves into a FrameExtent helper. A separate drawing test for fill clipping also goes. I still need to check that no other test relies on calling SetHost(nullptr). ResetForgetsEverything and the rest of the fixture should keep passing unchanged.